The application's startup does everything inline. It hard-codes Chinese interface text with no way to follow the system language. It finds its settings file without regard to where the program lives. Only the settings load and save are covered by the error box, so anything that fails while building the windows or after the event loop ends escapes unreported. Startup should load translations for the system locale and keep the settings beside the program. Any failure during startup, running or shutdown should show the standard error box.

Right now main builds a plain QApplication and constructs TfrmFolianth, TFrmCreatePDF and Tfrmpicdir by hand, in that order. It wires the dialogs into the main window with SetDialogs and lists the three as the windows whose settings are kept. It calls LoadSettings at start and SaveSettings on the Closing signal, each inside its own RunCommand. Everything else, including building the widgets and app.exec, runs unguarded. The dialogs and main window now call tr() on their texts, so translations have to be installed before any widget is constructed. That means the window construction has to move below a translation setup. I'll move the window wiring and settings handling into a TProgram object that takes the settings file name, which is now built from GetProgramFolder(). I'll use a TApplication subclass in place of QApplication.

I'll wrap the whole lifetime in a single RunCommand: creating TTranslations from QLocale::system(), building TProgram, showing the main window maximized, and running the event loop. The exit code then has to leave the lambda through a captured int. I start it at 1 so that a failure before exec still returns non-zero. The order matters: translations are built before the program so that tr() finds them. They also outlive it, since locals are destroyed in reverse order. I'll check that TProgram still saves settings on close, as the Closing connection used to. I'll include clocale for setlocale. A test should check that the settings path resolves next to the executable and that a thrown startup error ends with a non-zero exit code.